The set file checker does not notice a wrong answer that differs from the right answer only in letter case, Latin or Cyrillic. The table import already rejects this. Both should catch it, because a learner cannot tell such buttons apart.

The table reader already flags this case. For the right answer (j == 0) it compares against each later answer with a file-local Folded helper. That helper sends each byte through cp1251 to Unicode, lowercases it, and sends it back. SetFileChecker has nothing like this. It reports an exact repeat of the right answer and a wrong answer given twice, but a case-only variant passes. I don't want to copy Folded into the checker. Instead I'll move the folding into one shared LowerCp1251 and have both places call it, so the two checks cannot drift apart.

In the checker, the new branch has to come after the exact-repeat test for the right answer. It fires only when k > 0 and `same` equals begin() + k, which means the answer has no exact earlier duplicate. It compares only against answers[0], and only when FText.Utf8 is false, because garbled UTF-8 bytes have no case to compare.

Tests should cover a Cyrillic and a Latin case-only variant of the right answer, which must be reported. They should also check that a UTF-8 file stays silent and that exact duplicates keep their existing messages.